The text check treats any view layered over the screen as hiding what lies beneath. A fully transparent layer therefore silences faint-label warnings it should not. A translucent dimming layer, such as an alert's, really does put content out of sight. The check should tell these two cases apart.

Today, when the text check decides whether a label is covered, it seems to ignore how opaque the covering view is. Any view that sits above the label's window area counts as covering it. In a test where a full-screen view with a clear background is added to the root view's parent, a faint label of white 0.8 on the usual background should still produce a "has a contrast of" finding. A full-screen view with a black background at 0.4 alpha, like an alert's dimming, should suppress the finding, because the content underneath is no longer what the user is reading.

The fix should probably make the cover test look at the overlay's effective background alpha. A fully clear view, with no drawing of its own, should not count as a cover. A view with a non-zero fill should still count. I need to check where the occlusion logic decides which views are overlays and whether it already reads background colour. I'm adding two cases that pin down both sides: the clear layer still reports, and the dimming layer stays silent.